After every handler that may change the flow of control, translated code calls back into C (a refill after a jump, or an ARM/Thumb fetch otherwise) only to move r15 on and check for overwritten code. Each such instruction also carries a long inline sequence. I want that step done by shared emitted code: fewer C round trips, shorter blocks, and r15 and stale-code behaviour exactly as today.

Today `lower_handler`, when `insn.may_jump` is set, tests the handler's bool in al. On true it calls `refill_after_jump`, and on false `fetch_after_handler`. Each returns `!code_stale`, then goes to `leave_routine` or on to `dispatch_routine`. Per the comments, the helpers latch the next instruction as the interpreter does, but the effect translated code relies on is where r15 ends up. After a jump it is 8 past the target in ARM and 4 in Thumb. After a sequential step it is 4 or 2 further on, from wherever a write-back into r15 left it. Latching the fetched instruction is probably C's business once control returns there, but I still need to confirm that dispatch and the interpreter never read a latch these helpers used to fill. I'll emit two fixed routines, `jumped_routine` (8/4) and `next_routine` (4/2), in `emit_fixed_routines`. Each picks the step size with a cmov on the CPSR T bit, adds it to `cpu_regs[15]`, then goes to leave if `code_stale` is set or to dispatch otherwise. A handler's lowering then shrinks to a test and two jumps.

Reading T after the handler keeps BX-style state switches right. Then the two C helpers, their header declarations, and the now-unused `exit_through_dispatch` and `jcc_forward_if_true` go. Tests should compare r15 against the interpreter for jumps in both states, ARM↔Thumb switches, a load writing r15 with write-back, and a store over translated code that must return to C.